The robot state source file, along with several controller and robot instance sources, no longer matches the project's current formatting style. Empty constructor bodies span two lines when the style puts them on one. Some long calls and expressions run past the column limit. Switch cases sit flush with the switch keyword instead of one level deeper, and short cases are not kept on a single line. Please reformat these files to the agreed style without changing any behaviour, so formatter checks pass and later reviews only show real edits.

In the robot state file, the delegating constructors that take only the instance, or the instance plus a joint state, have empty bodies split over two lines. `checkJointCount` builds its mismatch message in one long `logError` call. The `applyOverride` lambda in `base_T_effector` chains the nominal effector pose, the inverted model `flange_T_effector`, and the override all on one line. The switch in `world_T_refFrame` puts its `case` labels at the same indent as the braces. None of this is wrong at runtime. It just no longer matches how the formatter is now set up, going by the other sources that need the same treatment: one-line empty bodies, a narrower column limit, indented case labels, and short single-statement cases folded onto their label line.

I'm going to apply the formatter's output rather than hand-pick a few lines, so that all the touched files come out consistent. That means collapsing the empty braces to `{}` and breaking the long string concatenation after a `+`. The matrix product gets broken after a `*`, with the continuation indented one level. In the switch, I'll indent the cases, put `Base` and the `default` return on their label lines, and leave the `Flange` and `Effector` branches multi-line because each holds an `if` followed by a fallback return. Elsewhere the same style splits long function signatures, moves arguments onto a new line after the opening parenthesis, and re-sorts include order alphabetically. The last one moves the Common headers ahead of the Model ones.

The main risk is a slip that changes meaning while moving text around. So I'm checking that every case still returns what it did. `Base` still gives `world_T_base()`. `Flange` and `Effector` still multiply by their optional pose when present and return nullopt otherwise, and `default` still returns nullopt. The error message text has to keep its exact spacing across the break. Reordering includes is only harmless if those headers don't depend on being included in a particular order, which still needs a look when building.

No new test is called for. Whatever tests the project already has for reference-frame lookups, joint-count warnings and the effector override should pass unchanged. A clean build is the check that the include reordering didn't break anything. Running the formatter in check mode over these files afterwards should report no differences.